The test sources do not match the project's formatter. Running the formatter over them rewrites long brace initialisers, nested StreamOf/MakePacket calls and long Bits{}.Put chains, so any later edit to these tests picks up unrelated whitespace churn. I want the golden-tree tests (and the neighbouring PSI capture test) to be exactly what the formatter produces, so that a formatting check passes and future reviews show only real changes. The bytes each test builds and the golden trees they compare against must not change. While touching the dense bit-builder blocks, short comments on what each block encodes would help readers.

The golden-tree tests build transport stream packets by hand. PATSection and PMTSection assemble section bytes from brace initialisers. TimeStamp, the adaptation-field test and the PES test chain many Bits::Put calls to lay out 33-bit timestamps, marker bits and rate fields. Several Opened s(StreamOf({...})) calls nest MakePacket with designated initialisers. Most of these were wrapped by hand in a way the formatter disagrees with. Some lines run past what it allows, such as the PMTSection call in PMTWithoutContinuationShowsThePreviousPMT and the TimeStamp one-liner. Others are broken early where the formatter would join them.

The fix is to take the formatter's layout everywhere and not argue with it line by line. That means the PAT header initialiser goes one element per line, because it no longer fits its bin-packed form. The long Put chains become one call per line. The StreamOf argument lists move to a fresh line after Opened s( or StreamOf(. The EXPECT_TRUE(has(...)) regex line in NodeTextShapes is rewrapped the same way. The same treatment applies to the PATColumns return list and the ADD_FAILURE message in the PSI capture test, so the whole test directory passes together.

In AdaptationFieldWithEveryBlock there is a judgement call. Left as one chained expression, the formatter would put each Put on its own line. That would destroy the aligned trailing comments that map groups of fields to PCR, OPCR, splice_countdown, ltw and so on. So I split the chain into separate af.Put(...) statements, one per logical block, each with its comment. This keeps the call order exactly the same. Put already returns the builder by reference, as the existing af.Put(...).Put(...) usage shows. The last DTS_next_AU block is too long for one line, so it spans two statements, and the comment on the first names splice_type and DTS_next_AU. I also spell out the flags comment as every flag but elementary_stream_priority_indicator. In the PES test, where the one-call-per-line layout makes the pack_header and ESCR builders hard to scan, I add comments. They give SCR base 1234567890, extension 7 and program_mux_rate 20000 for the pack header, and base 1234567890 with extension 300 for ESCR. The PTS of 900000 and DTS of 896400 get their values in seconds: 10 s and 9.96 s at 90 kHz.

The risk in a change like this is altering a byte by accident. Examples would be dropping a Put, reordering one while splitting the adaptation chain, or losing an element of a brace list when it is rewrapped. The field widths and values have to be carried over exactly. The PAT initialiser must still have its eight header bytes before the program loop. The PMT stream entry must still be type, two PID bytes and two ES_info_length bytes. The offsets that ESInfoLengthPastTheSection pokes, pmt[20 + 3] and pmt[20 + 4], depend on that layout staying the same.

No production code changes, and no golden file should change either. If a golden comparison fails afterwards, it means a byte moved, not that the expectation needs updating.

For verification, the existing tests are the pin. Every ExpectGolden call in the affected tests must still match its stored tree, and ExpectConsistentTables must still hold. Running the formatter again over both files should then produce no edits. That is the property this change exists to establish.